The folio list's note boxes and its "F.NoYaz" invoice-number box overwrite the stay blindly. A cancelled note box still writes the stay and restamps DEGISIKLIK. If another desk saves the same column while a box is open, this desk's answer silently undoes it.

The invoice number is also written at inconsistent widths. A number taken from the last issued invoice goes to the stay at 30 characters but to the companions at 20.

Wanted behaviour:
- A cancelled box changes nothing.
- A conflicting save on the same column is refused with the usual changed-record message, and the window shows the other desk's text.
- Saves to other columns are kept.
- Invoice numbers are cut consistently.

Today `NotDuzenle` looks up a title and a hard-coded width per column (NOTE 30, ODANOTU 20, the others 50). It asks through `MetinSor` and then calls a local helper that issues a plain `UPDATE REZERVAS SET <kolon> = :V, DEGISIKLIK = :K WHERE ID = :I`. When the box is cancelled, the value falls back to whatever the window's `tcheckin` holds. The row is therefore always written, and DEGISIKLIK always moves to the current login.

That is the root of both problems. The cancel path writes, and the update has no condition on what the column held when the box opened. Another desk's save made while the question was up gets overwritten with no warning.

My plan is to capture the column's value from `tcheckin` before the box opens, and return early when the answer is empty. The write then goes through a `kp::db::RowUpdate` that sets only that column against the captured value and stamps DEGISIKLIK. If the update matches no row, I throw `DegismisKayit`, so the standard `kp::db::ChangedRowMessage` appears. I want this in a shared helper next to the other stay code rather than in the dialog, so the in-house list and this window use the same rule. After the attempt, success or refusal, the window refreshes through `YenileGit` and `alanlariYaz`, so it shows the stay as it now stands.

For widths, I'd rather not keep a second table of numbers in the dialog. Cutting through `KolonaSigdir` against the REZERVAS column keeps the values in one place. The room-note box is the exception: it historically keeps 20 characters, so I cut it explicitly before writing.

The invoice number has two commands with different needs. "Fatura No İşle (kesilen faturadan)" copies the last invoice's number onto the stay and its companions. It should use one width for both, namely the companions' FATNO width, which the tests put at 20. "F.NoYaz" is a typed number for the stay alone. It keeps the stay's 30 characters, touches no companion, and should go through the same conditional write as the notes. That way FATKESILDI, DEGISTAR and every other column stay exactly as they were. `AdvGlowButton1Click` needs rewiring to that path, and its tail still needs a careful look.

The tests should pin the widths first. A 34-character number must come out as 20 on REZERVAS, on the DBFATNO edit and on both BERABER rows from the issued-invoice path. From "F.NoYaz" it must come out as 30 on the stay while the companions keep their old marker.

For the two-desk case, the test opens a second connection and `TDMSTOK`. It saves a column via the in-house writer from inside the `MetinSor` hook and snapshots the row at that moment. After the box returns, every REZERVAS column must equal the snapshot, except this box's column and DEGISIKLIK, which change only when the answer was given and the other desk saved a different column. The messages must be exactly the changed-row text when the box was answered and the columns collide, and none otherwise. A cancelled box must leave the row untouched even with no other desk involved. An answered box must leave the edit showing the stored value, and no transaction may remain open afterwards.